Statements without parameters are still prepared before they run, which costs a second round trip to the server. They should go to the server in a single call, and the per-statement time limit must still apply and still report "TIMEOUT EXPIRED" on every backend: Firebird, PostgreSQL and ODBC.

Today the base adapter's Executa always runs the prepared QSqlQuery through comando.exec(). The Firebird and PostgreSQL overrides set the time limit first and then call comando.exec() the same way. So every statement, even one without parameters, has to be prepared first. I want the caller to be able to pass the statement text straight through instead. I'm adding a `const QString* textoDireto` argument to the virtual Executa: null means run the prepared statement, otherwise it runs exec(text). One protected static helper, Roda, makes that choice, so every adapter shares it instead of branching on its own. A pointer keeps "no direct text" separate from an empty string. TKoCustomQuery::PreparaComando changes to report whether it prepared anything, so the caller knows which path to take.

The ODBC adapter is the delicate one. Its watchdog calls SQLCancel on the statement handle from the prepared query, and a direct exec probably has no such handle beforehand. So I move it to ODBC's own query timeout. It is set on the connection, cached so it isn't set again needlessly, and also set on the prepared statement's handle. ODBC counts whole seconds, so I round up and never turn a positive limit into zero. Drivers word a timeout differently, so I treat a failure that took about the whole limit as a timeout. Tests should cover a parameterless statement on each backend that is cut by the limit and reports "TIMEOUT EXPIRED", re-execution of a prepared statement, and switching back and forth between the two kinds.